When a monitor download is stopped, for instance because the window is closed or the command-line tool gets Ctrl+C, the HID transport carries on reading report after report until the whole requested length has arrived. Stopping therefore waits on the device instead of taking effect at once. A stop should take effect at the next report boundary, fail further writes, and leave unread reports in place so the transport can be used again once the stop is lifted. Separately, if no device lock file can be created, the monitor must still open rather than be locked out.

A single read of the HID transport probably loops over 64-byte reports until the caller's buffer is filled, calling the backend's read once per report. Nothing in that loop looks at any outside request to stop. Higher layers need one now: the manager's destructor closes the link while a download may be starting, the CLI has to stop on a signal, and the dialog can be closed mid-download. All of them end up waiting on the transport. What I want is a cancel flag on HidClass, settable from another thread. The read loop checks it after each report, and write refuses to start while it is set. A matching call clears it.

I could have bounded the wait with shorter timeouts, or closed the handle from the other thread. Timeouts still leave the caller waiting on the device. Closing underneath a running read races with the backend and throws the handle away, and the tests want the transport usable afterwards. So the transport stays open, the flag is checked at report boundaries, and any report already received is kept. That gives a clean stopping point, because no report is ever split.

The edge cases follow from that. A cancel raised during the read of the third report must still let that report count. The fourth is never requested, so after clearing the flag the next read returns the fourth report, the 'd' one, intact. A write attempted while cancelled must not reach the backend. The read that was cut short returns false, so callers treat it as a failure and do not mistake it for a short success. isCancelled reports the state so upper layers can tell a stop from a fault.

The device lock is a separate concern. The lock file probably lives under XDG_RUNTIME_DIR, falling back to TMPDIR. If neither folder can be created, open must not fail or report the monitor as held elsewhere. Otherwise nothing could ever release that condition and the monitor would be unusable for good. Creating the folder must also not disturb whatever file blocks the path.

For tests, I use a backend that calls cancel from inside its own read of report three. It queues ten reports and asks for 640 bytes, then checks that the read fails, that exactly three reads happen and the flag is set, and that a write is refused with the written count still at one. After clearing, a write goes through and a 64-byte read yields the 'd' report. For the lock, I point both environment variables below a regular file inside a temporary directory, with a small scoped helper that restores them. Then I check that open succeeds, heldElsewhere is false, the backend is opened once, and the plain file is still not a directory. The acquisition, CLI and dialog tests for shutdown and signals need the layers above to call cancel; those call sites still need a look.